During a Bayesian network structure search, the same family (a node with a given parent set) is often rebuilt and scored again from the data counts. This repeats counting work and slows the search. Each distinct family should be scored from counts only once per run, and callers should be able to see how many families were scored.

Right now `NewFamily` builds a fresh `ZUN_bayesianSearchFamily` every time it is called. The first `GetScore` call on that family then works out its score from `outcomeCounts_` and the counts tree. Add, reverse and delete moves keep proposing families that have already been evaluated, so identical scores get recomputed over and over. The score depends only on the node, its parents and the fixed run settings. That makes a per-run memo valid. I will still construct the family on every call, because callers own it and may need more from it than the score. On a repeat I install the earlier score through a new `SetScore`, which also clears `dirty_`. On a first visit I compute the score and record it.

For the key I use a vector holding the node followed by the parents. A `std::set` iterates in sorted order, so the key is canonical, and an empty parent set gives a key of just the node. I use `std::map` rather than an unordered map because a vector has no standard hash. I keep `key_` as a member so the lookup does not allocate each time. The map grows with the number of distinct families, and `GetScoredFamilies` reports its size. Tests should check that scores are unchanged against fresh computation and that repeated families add nothing to that count.